When exporting a selection with Ctrl+E, one source file that has vanished from the card, for example because it was deleted while the folder chooser was open, currently stops the whole export. Nothing arrives. The export should still deliver every file it can. The message should name each file that failed with its full path and say why: the card was removed, or the file is no longer on it.

Today a missing source fails the whole request. The exporter test expects Prepare to return RESULT_NOT_FOUND when one of several paths is gone. The commands test pins that outcome: the message only has to contain "song.mp3", and the output folder stays empty. For a user that is harsh. One stale entry in the selection costs every other file, and the message doesn't say what happened.

The exporter work changes this. A missing source fails on its own with RESULT_CARD_REMOVED and is listed in FailedSources. The other files are exported, and Run reports RESULT_FAILED. Prepare still refuses a folder outright, and still reports RESULT_NOT_FOUND when the only source is gone. The commands test for Ctrl+E should therefore expect photo.jpg in the output folder, and only that file. The message should contain "The card was removed, or the file is no longer on it." followed by a newline and the full path of song.mp3. Checking the full path rather than the bare name proves the message identifies the source exactly. Checking the reason text proves the message says why the file failed, not just which one.